The Area Stats dialog lays out poorly. It opens at whatever size Qt picks, so the narrative box and the item lists are cramped. The path lockout boxes are held to a fixed three-line height, so making the dialog bigger gives them no extra space. Instead the right-hand column pads itself with empty space under the path frame. The text boxes need to grow with the window, the lockout boxes need a usable width, the dialog should open large enough to show a few lines of narrative and several items without scrolling, and the level narrative box on the type frame should stay compact.

Today `textBox` takes an optional line count that defaults to 0. When the count is positive, it works out a height from line spacing plus frame and padding and applies it with `setFixedHeight`. When the count is 0 it leaves the size alone. That puts every caller on one of two bad paths: a box that can never grow, or a box with no sensible floor. The main `narrative` takes the second path and gets patched with a hard-coded `setMinimumHeight(140)` in pixels. That number ignores font size.

The growth problem comes from the fixed height. The four `lockouts` boxes in the path grid can't stretch. The right-hand `QVBoxLayout` puts the path frame in with no stretch and then calls `addStretch()`, so any extra vertical space ends up as blank area under the frame and never reaches the boxes. The required-item combos are also top-aligned in their cells, which only made sense while the row height was fixed.

I'll make the line count a required argument and treat it as a floor: `textBox` sets a minimum height from the same formula, and the box stays free to expand. The narrative then asks for 8 lines, replacing the 140-pixel constant, so it scales with the font. I did consider leaving the fixed-height branch in and adding a flag. But the level narrative on the type frame is the only box that should stay small, and clamping that one box with `setMaximumHeight(minimumHeight())` right after creating it is simpler than a mode switch. The caller reads clearly as "three lines, no more".

For the path frame, each path row gets a row stretch of 1 so the lockout boxes share the extra height evenly. The frame goes into the right column with stretch 1 in place of the trailing spacer. I'll drop `Qt::AlignTop` from the combos; it may not matter visually, but it no longer has a reason to be there. Column 3 already carries the column stretch. I'll also give the lockout boxes a minimum width of about 28 average characters, so the grid can't squeeze them into a sliver when the combos claim their content length.

The item list labels currently set word wrap. A wrapping QLabel inside a grid makes height-for-width negotiation harder and can make the label row jump as the width changes. Once the dialog opens wide enough, the labels fit on one line, so I'll remove the wrap. That only holds up if the opening size is generous. A `resize(920, 660)` at the end of `buildControls` gives room for a few lines of narrative and several items without scrolling. A window manager or saved geometry elsewhere can still override it, and that needs a look if the dialog restores its geometry.

Every caller of `textBox` now has to pass a line count. The calls in this function will all do so, but I should grep the file for any other use that depended on the default. For checks: with the dialog at its opening size, the lockout boxes should be at least their three-line minimum. Growing the dialog vertically should make the lockouts and the narrative taller while the level narrative keeps its height. The lockout widths should never fall below the character-based minimum. Tab should still move focus out of every text box.